Today every RPC from the SDK client uses one fixed request timeout that only bounds the response head. A caller can neither shorten it nor lengthen it past the 30-second head limit, and a body that trickles in is never cut off. There is also no way to close a client and have its calls stop at once, and the VM readiness wait is fixed at once a second for up to 600 s. When that wait ends because the VM is gone, failed or late, the error has no request id. Callers need per-call limits, a close, a tunable wait and traceable errors.

Right now `rpc_exchange` takes its limit from `rpc_request_timeout()` and passes a plain `std::chrono::nanoseconds` to `send_rpc_request`, which waits that long for the response head only. `read_body` has no limit of its own from the call, so a server that trickles its body can hold a call well past what the caller wants. No one can pick an unlimited or longer limit either. The client is immutable apart from the shared preflight flag, and `traced()` is the only way to copy it, which it does so that a view shares that flag.

For the limit I want a view, modelled on `traced()`: `with_timeout(CallTimeout)` copies the client and sets a `timeout_` member, so the server, token, HTTP client and preflight flag stay shared. `rpc_exchange` reads `timeout_` instead of the global function, and `send_rpc_request` takes the `CallTimeout` so the HTTP layer can hold head and body to it. I could have added a timeout argument to every operation, but that would touch every method, and a view fits how the Python side already derives handles. In `rpc_exchange`, a `read_body` error of kind `ResponseTimeout` has to come out as the timeout diagnostic, through a `build_timeout_diagnostic` overload that takes a `CallTimeout`. Any other body failure keeps its old meaning: on a 2xx it is still a parse failure. With the call's limit on it, a trickled body will end as a timeout.

Closing goes into a second shared atomic, `closed_`, which every view shares like the preflight flag. `close()` stores it with release ordering and calls `http_->close()`, which never waits, so any thread can call it any number of times. `closed()` reads it with acquire ordering. I still need to check that the RPC path, or `HttpClient` itself, makes later calls fail at once rather than just marking the flag.

For the readiness wait, `poll_vm_ready` takes a `ReadyWait` (defaulting to the old once a second, up to 600 s). Its errors should carry the request id of the last lookup. The clean place to get that is `rpc_inner`: it gains a `Refuse` callable that may turn a decoded answer into an error, plus an optional `sent_id` out-pointer filled as soon as the request id is made. A refused answer then goes through the same `context.attach` as any other failure, so it gets the id and status for free. `AcceptAny` is the default, so existing callers don't change. `get_existing_vm` uses this to refuse an answer without a VM as `VmNotFound`. The poll wraps it back into an optional lookup and, if the final error still has no request id, stamps it with the last one sent. `sent_id` points at a local that must outlive the awaitable, which holds because the poll awaits inside the same coroutine frame.

One edge case: a refused result must still reach `trace_->record` like any other outcome. That happens because the refusal is applied before the existing error and trace handling.

Tests should pin down that a 700 ms limit ends both a hanging head and a trickled body with a Connection error whose message says it timed out after 0.7 s, with a request id, well under 30 s. After each, the same view should still serve the next call. A limit of 60 s, and an unlimited one, should let through an answer that comes after 31 s. For the poll, a vanished VM should surface as VmNotFound carrying the last lookup's id.